The agent's resident memory keeps climbing with every upload and never comes back down, even when it sits idle between jobs. Large temporary buffers, such as in-memory upload parts and archive blocks, should be given back to the operating system once freed, so the footprint stays bounded over long runs.

Right now main wires the subsystems together with glibc's default allocator behaviour. Upload parts held in memory and archive blocks are large allocations made on worker threads. They are probably served from per-thread arenas, and free returns them to the arena rather than to the kernel, so each upload leaves a high-water mark behind. The default mmap threshold is dynamic: once a large mmapped chunk is freed, glibc raises the threshold, and later buffers of that size land on the heap. That is a likely reason the growth keeps happening.

Setting M_MMAP_THRESHOLD explicitly to 1 << 20 at the top of main does two things. It makes allocations of about a megabyte and up go straight to mmap, so freeing them unmaps the memory. It also turns off the dynamic adjustment. The call has to run before any thread starts allocating, which is why it comes ahead of config parsing. Capping arenas or calling malloc_trim periodically are other options, but both treat the symptom more loosely.

The cost is an mmap/munmap pair for every large buffer, which should be acceptable at upload rates. Because malloc.h is glibc-specific, non-glibc builds would need a guard, and that still needs a look.

A useful test runs many uploads in a row and checks that RSS returns close to its baseline instead of growing.